Tessellating a curve part, or an arc around a point, with a tolerance of zero, a negative tolerance or NaN should be refused cleanly. Today a zero tolerance gives an arc a step angle of 0 and can ask for about a billion pieces. The calls should return false and append nothing. An arc that cannot be tessellated should not be reported as a success.

Today tessellateCurvePart goes straight to the curve's interval and starts work with whatever tol it gets. Its header even promises "Always true". tessellateArcAroundPoint checks at its start only that lists[0] exists and has points. It then calls tessellateCurve on the arc it builds, ignores the result, and returns true. With tol at 0, stepAngle comes out 0 for an arc, and the piece count gets huge, which is what the tests describe as about a billion pieces. tessellateCurve is meant to refuse a tolerance that is not positive and to cap an arc at a million pieces. The two callers here still need their own checks.

I put the check at the top of each function as !(tol > 0.0) rather than tol <= 0.0, so that NaN is refused too. Checking first means nothing is appended to out when the tolerance is refused. In tessellateArcAroundPoint I also return tessellateCurve's result instead of a bare true, so any refusal lower down reaches the caller. Both header comments need updating. A test should try 0, a negative value and NaN on a circle, for both functions. It should expect false and require that an out array already holding one point keeps exactly that point.